Pressing Escape in the night run window hides it even while the run is armed, although its "&Close" button may not be used then. Escape should act exactly like Close: hide the window when the run is not armed, and do nothing while it is armed.

Right now frmNightRun sets no rule for Escape, so the key falls through to QDialog's default reject(). That hides the window whatever state the run is in, which skips whatever keeps cmdClose from being pressed while armed. The project now has a shared escapekey helper, and every dialog is meant to declare its Escape rule once in its constructor. So I give this window the PressesCancel rule with cmdClose as the button. Escape then clicks Close only when that button is enabled and does nothing otherwise. I don't choose Closes, because it is exactly the current bug. I don't choose Ignored, because it drops a harmless shortcut. I also don't override reject() locally, because the wizard's reject() override is being removed in favour of this helper.

One edge case needs checking. The rule depends on cmdClose actually being disabled while the run is armed. I still need to confirm that chkActivate_Click, or whatever arms the run, toggles the button's enabled state and doesn't only guard inside cmdClose_Click. The close box is separate and still runs closeEvent, so it is untouched. For tests, the generic rule test already covers a disabled cancel button. A night-run check should pin two cases. When armed, Escape leaves the window visible. When not armed, Escape clicks cmdClose once and hides the window. The window also needs to satisfy the check that every dialog declares its rule.